Listing, indexing and searching a database each read the database directory twice. The first read finds the form markers and the second lists the catalog files. A writer that converts the database between these two reads can leave the two results disagreeing. The directory should be read only once per access, under the lock, so the form and the catalog list always agree.

Today the DatabaseAccess constructor decides `compressed_` by calling MarkedCompressed on the path. Each caller later calls ListCatalogFiles(access.Path(), access.Compressed()), and that reads the directory a second time. ListCatalogNames, IndexDatabase and ChooseCatalogs in search all work this way. I plan to read the visible entries once in the constructor, using VisibleEntries, and work out the form from them with MarkedForm. I then filter the same list with IsCatalogFileName and store the result in an optional member that CatalogFiles() returns by reference. I keep the reference cheap because the callers only read it.

There is an edge case when the directory cannot be read. The constructor should not throw there, because the form still falls back to `unmarkedForm`. So the error is deferred: CatalogFiles() raises Error with msg::CannotOpenFile and the path only when it is called. ChooseCatalogs must not call it when scope.Only is set, so a single-catalog search never needs the listing. Tests should check that listing order follows the file system, that non-catalog files of the other form are excluded, and that an unreadable directory gives "Cannot open file PATH" only on CatalogFiles().